When anything goes wrong during a recording after writing has begun, such as an append failure, a stream-stop error from the capture service, a callback that throws, or a start that failed once before a later retry succeeded, the audio sink's finish reports the error but never finalizes the file. Everything already written is lost because the file is left unplayable. Finish should still return the same error, but a file whose writing started should always be finalized so the captured audio plays. If writing never started, there is nothing to finalize and the current behaviour stays.

Today the sink treats any recorded failure as a reason to skip finalizing. When finish runs and a failure has been stored, it returns that error without marking the input finished and without calling the writer's finish. The existing tests enforce this through expectFileNotFinished in four places: a start that fails and then succeeds, an append failure followed by successful appends, a stream-stop error arriving from a capture thread after all 50 buffers were appended, and a callback throwing std::bad_alloc that becomes the failure.

That is the problem. In each of these cases real buffers have already gone into the writer. In the start-retry case, for example, the session starts at 960 and both 960 and 1920 are appended. Because the finalizing step never runs, the container is never closed and the audio is unusable, even though most of the recording is probably fine. The error tells the caller something went wrong, but it should not also throw away the data.

What matters is whether writing started, not whether an error was recorded. Once the writer's start has succeeded, finish should always mark the input finished and call the writer's finish exactly once, then report the stored error. Before start has succeeded there is no session and nothing to finalize. The test where every start attempt fails and the latest start error wins keeps expectFileNotFinished. I want a named helper, expectFileFinished, that checks the input is marked finished and that finishCalls equals one. It sits next to the existing helper so the two outcomes read side by side in the tests.

The error that comes out of finish must not change. The start error still wins in the retry case, the append error is kept through later successes, kStreamError is still returned, and the thrown exception still surfaces as the SorvanelAudio unexpected-error value. One interaction needs a look: when finalizing itself fails after an earlier recorded failure, which error is reported. WriterErrorAfterFinishingFailsFinish covers the no-prior-failure path. I need to check in the sink how the two combine and keep the earlier, more meaningful error unless there is a good reason not to. For the throwing-callback test, the throw probably happens after writing started, since the file is now expected to finish. I should confirm that against that test's setup.

The test names describe the old outcome ("FailsFinishWithoutFinishing", "TheFileIsNotFinished"), so they need renaming to say the file is finished and finish still fails with the error. At the recording level, a stop notice from the capture service should end the wait at once and finalize the file before the error line is printed. The test for that expects one finish call and a short run, so the sink change has to fit that flow.

The tests should pin down three things. First, finalizing happens exactly once whenever writing started, whatever failed. Second, the returned error is unchanged. Third, the never-started case still leaves the input unmarked with zero finish calls. The appended timestamps in each test should stay as they are, which shows the change only affects the end of the recording.